The tool and the Linux self-extractor stub each decide on their own which stored names count as strict UTF-8 and how to read the rest as code page 1252. Today they can disagree. The tool also refuses bytes such as 0x81 that 1252 leaves undefined, while the stub keeps them. Both should turn every stored name into exactly the same UTF-8, so that list, extract and the stub produce identical files.

In this file, Utf8SequenceLength carries its own strict UTF-8 check. It rejects C0, C1 and F5..FF leads, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. The POSIX stub's Utf8HostNames has a second, hand-written copy of the same rule with its own 1252 table. The tool's automatic decoding goes through Convert for 1252, which fails on undefined bytes like 0x81, so it refuses names the stub accepts. Two copies will drift.

I'll keep the rule and its 1252 table in one shared header, platform/stored_names.h, that both sides include. Utf8SequenceLength becomes a thin wrapper over StrictUtf8Length(text.data(), i, text.size()), keeping its return of 0 for an invalid sequence, so IsStrictUtf8 and the other callers stay unchanged. DecodeName's automatic path and DecodeIn for 1252 will call the shared converters, and the stub drops its private copy. The ToolNames test that expects 0x81 to be refused under 1252 goes away. The CodePage test should compare tool and stub output on one table of names. That table needs 0x80..0x9F, the five undefined bytes, and folders mixing UTF-8 and 1252 parts.